When a massif is saved into a folder that forbids creating files, and the existing file is itself read-only, the save fails with a generic stream error. Users should get a clear message saying that neither the folder nor the file accepts writing and that the massif was not saved. The existing file must stay untouched.

In TMassif::Sauve, when the folder refuses new files but a backup copy is requested and the target is a regular file, the code opens it in place with TFileBufferStream in kCreation mode. If that file is read-only, the constructor throws its own ErreurFlux. That message does not explain the real situation: both the folder and the file block writing, and nothing was saved. I wrap that constructor in a try/catch for ErreurFlux and rethrow a specific message naming the file and saying the massif was not saved. This mirrors the existing "aucun fichier ne peut être créé" message just above. I keep it local to the in-place branch rather than changing TFileBufferStream, because the folder context only exists here.

The test in DossierSansNouveauFichier removes owner_write from the file and saves a different massif, UnMassif(4.5L), onto it. It expects this exact message, and it checks that the content still equals the earlier save. I skip this when geteuid() is 0, because root ignores permission bits.